There is currently no way to save the fill being played as a MIDI file of its own. This matters most when the pattern is embedded or has been edited in the loopers. Users want to write the current pattern, edits included, to a Standard MIDI File they choose. From then on the fill should play from that file. If the file lands inside the Fills library, the panel should show its folder and name. If it lands outside the library, the folder should be empty. A failed write must leave everything as it was.

Right now the engine knows its pattern only by `patternFolder_` and `patternFile_`, or as an embedded track. `setPattern` and the selection functions set those names and tell the panel through `showPatternSelection`. Nothing writes `source_` back to disk. I'll add a `savePatternAs` method. It takes the engine lock, calls `rebuildSourceIfEdited()` so looper edits reach the file, and writes with `source_.saveSmfFile`. Only after a zero result does it clear `embedded_`, set the file name to the part after the last backslash, and notify the panel. Updating the state only on success means a bad path, such as a missing subfolder, keeps the old names.

The folder has to match how the pattern tree names folders: the path relative to the Fills root, with its trailing backslash. That root comes from `FillModule::dataFolders().fills`, and I make sure it ends in a backslash. A plain prefix compare would be fragile, because the user's path may differ in case or be a long name where the setting holds a short 8.3 name. So I test both the configured root and its `GetLongPathNameA` form. The compare is case-insensitive with `CompareStringA`, and I skip any root longer than the directory part. A path that matches neither gives an empty folder.

Tests should pin down several cases. Saving under an upper-cased Fills path gives folder "Mine\\" and the file name, clears embedded, and notifies the panel once. The saved file should reload with the same events. A save outside the library gives an empty folder. A failed save keeps "Rock"/"Basic_1.mid".